When a photo opened in the studio is put through Reduce colors with Best quality, the result is worse than reducing the photo directly. The frame was already reduced to its palette once, and it is reduced again from those colours. The reduction should start from the photo's own true colours whenever the frame still holds the picture they produced.

Today ReduceFrame takes frame.FrameBitmap(), which is the indexed picture the frame already shows, and passes it to ReduceBitmapColors. When the frame came from a true-colour picture, that input has already lost colours in the first reduction, so a second Best quality reduction only loses more. The frame now keeps its source colours alongside its indexes. It drops them when its pixels or colours stop matching what they were reduced to, so SharedSourceColors() returns them or null. I prefer that over SourceColors() because it hands back a shared pointer that I can keep hold of through the replace.

ReduceFrame uses the source when there is one and falls back to the frame bitmap otherwise. Inside give(), ReplaceFromGraphic presumably discards the kept colours along with the old picture. So after replacing I call KeepSourceColors(source) again, which keeps them against the newly reduced indexes, and a later reduction to more colours still starts from the photo. A null source or a budget overflow simply keeps nothing. Tests should check that the studio's Best quality result, with nearest and with Floyd dithering, comes within about 1% RMSE of reducing the photo directly.